Tiled maps that use features the TMX reader cannot handle load silently and draw wrong: infinite maps, tileset tile offsets, image colour keys, other hexagon layouts, image layers and groups. Infinite maps should be refused outright. For the other features, the map should still load, with one log line naming every such feature it uses, so authors know why the map looks off.

Right now the map info tracks elements as an open stack of Element kinds and takes only those it knows, in their proper place. Anything else is quietly ignored. finishParse only checks that a map element was seen and returns m_bOrientationKnown. So a map using tileoffset, imagelayer or group, or an image with a trans attribute, parses fine and renders incorrectly with no hint why. An infinite map stores its tiles in chunks inside data. That would probably fail the width x height GID check per layer rather than failing the map. I'll add TileOffset, ImageLayer and Group to the Element enum with placement rules: tileoffset under a tileset, and the two layer kinds under map.

Features go into a de-duplicated list, and finishParse joins them into a single refusal line instead of logging per occurrence. finishParse also returns false when m_bInfinite is set. Where that flag is set, and how m_bDataHasElements (set when a taken data element has child elements) feeds into the layer decode, still needs wiring in the source. Tests should pin these cases: an infinite map is refused; a map with repeated unsupported features logs one line listing each once and still loads; and a tileoffset outside a tileset is not taken. I'll also update the class comment, which now says external names are taken relative to the map's folder and must stay inside the resource root.